When the switch does not finish its VLAN name table, the name reader still reports a complete read. The page then cannot tell a partial list of names from the whole one. The reader should report an unfinished walk, and pages should be able to use it as a reader that tells them how each run ended.

This header declares VlanNameSlot as a plain platform::ui::ReaderSlot. ReadVlanNamesThread is documented to always return kReaderDone, even when the walk stops before the switch ends its table. The table readers now return kReaderIncomplete for such walks, and ReadEndOf maps that exit code to ReadEnd::kIncomplete. So the comment here has to say the function can return kReaderIncomplete. Its body, probably built on PostTableRows or a similar walk, still needs a look to confirm it returns that code when the walk ends short.

For pages, I am adding VlanNameReader as PageReader<ReadTarget, std::string> with ReadKind::kTable. With that, the page's TakeReadEnd learns how each name run ended, and the guest VLAN page can declare m_vlanNameReader by that name. I am keeping VlanNameSlot and VlanNameContext, because other users may still hold the plain slot and the reader function still takes the context. Including page_reader.h here pulls in feature_apply_page.h, which should be acceptable for headers already used by pages. A test should pin down two things: a walk the switch ended maps to ReadEnd::kWhole, and a walk cut short maps to kIncomplete, with the names read before the cut still posted.